Each Face still carries transient editing state: its selection flag, the reorder mark, and the drag backup of its offset and loop points. That makes the geometry type do double duty as editor bookkeeping, and a copied face drags selection along with it. Faces should hold only their lasting design data. Selection and in-progress edit state should live with the editor, and the copy test should reflect that.

Right now Face has savedOffset, isSelected and orderMark, and each loop has savedPoints. The copy constructor keeps isSelected, drops orderMark and leaves savedPoints empty. The FaceCopy test pins exactly that mix. The operations now take an EditorState. saveSelectionState records offsets and loop points into the editor's dragStart, selection goes through setSelected/isSelected on the editor, and the Face header loses those members. So this test can no longer set or read them. I'm not going the other way of keeping the fields on Face and merely ignoring them in the copy. Leaving them there would let the model and editor disagree about what is selected.

The test should still check what a copy must keep: kind, offset, the base-sheet flag, matching triangle count, and equal loop points and hole flags in distinct loop objects. Edges stay behind as before. I'll drop the setup and expectations for savedPoints, isSelected, orderMark and savedOffset. The test name still speaks of "only the lasting state", which now simply means everything Face holds apart from its edges. Whether any other test still touches the removed members needs a look.